The Rapture spell's timing is written as bare numbers: the three-second hold on its picture, the 20 ms step, and the fade from 255 down to 1. The floor it lays waste also writes the grass cell as a raw '0' character, while walls and waste already go by their cell names. Anyone tuning the effect or reading the map code has to decode these magic values. The numbers should be named once in the file, and the grass code should sit beside the other cell codes. The behaviour must stay exactly as it is.

Right now theRapture holds the picture with a loop that counts `shown` up to 3000 in steps of 20. Each pass calls SDL_Delay(20), and a termination request stops the loop early. It then fades by filling the screen with grey `c` from 255 down to and including 1, sleeping 20 ms per shade. After that it rewrites every non-stairs cell: '0' when rand() % 30 is 0, CELL_WALL when it is 1, and CELL_WASTE otherwise. The 20 appears three times with one meaning, the per-step delay, so I give it one name. The hold length and the two fade bounds also get names, kept as file-level constants above the anonymous namespace.

For the map, I want a CELL_GRASS constant equal to '0' in the cell-code header, next to CELL_WALL. The rapture assignment uses it instead of the literal. The header's tileOf and cellOfTile compute from '0', so they should move to CELL_GRASS too. Roam_StartFight compares the cell under the player against '0' to pick the fight background, and it should use the name as well. A few other level and icon numbers get names at the same time, but those are elsewhere.

Nothing here should change behaviour. The hold still runs 150 delays of 20 ms unless cut short. The fade still covers 255 shades ending at 1, not black. The `>=` against the lower bound has to stay inclusive. A test should check that tileOf still maps '0' to 0 and '7' to 7, that it returns -1 outside that range, and that a wasted floor keeps its stairs and holds only grass, wall or waste elsewhere.